The optimal parser sometimes emits references less than 16 bytes back even when the same bytes also sit 16 or more bytes back in the window. Short, overlapping distances make decoders copy byte by byte, which slows decompression and gains nothing in size. When a farther source exists, the optimal parse should use it. The stream size must stay the same, and a test should guard this.

CompressOptimal picks steps with ChooseSteps and takes the distances from matches.distance. Among equal-length matches the match search already prefers the farther one, but a reference can still end up under 16 bytes back when a farther copy of the same bytes exists. For that reference the header promises "very short distances cost decoding speed for nothing", but the parse does not deliver it. The length of a step decides the size, and the distance bits presumably do not change it, so I plan a separate pass after ChooseSteps. It walks the chosen steps and, for each reference with a distance under 16, searches for the farthest earlier position at least 16 back whose bytes match for the step's length. The pass does not touch the parse itself. I build the chains lazily, keyed on the first two bytes. They only grow up to the current position and are walked newest first, stopped at the window edge or after 1024 links. Literals, and references already 16 or more back, are skipped, and inputs that never need the pass never allocate the tables.

The header comment needs a line explaining the new behaviour. The test should compress small-alphabet inputs and corpus prefixes with both types, then parse the streams. For every short-distance reference it checks that no distance from 16 up to the window, or to the position if that is smaller, holds the same bytes. It also asserts that some short references occur, so the test is not vacuous.